Reading a stored MINUTES or VOLTAGE value as a number is slow: every call unpacks the record's text and parses it again, even for the plain decimals the measuring cycle writes. These reads should be faster and still return exactly the values the general text reading gives.

Today `storedFieldAsFloat` handles Time from the record's time code. For every other field it builds the text with `storedText` and passes it to `textAsFloat`. The record buffer can already read plain decimals straight from the packed codes through `plainDecimalOfCodes`, but only for bulk voltages, and it returns a float. For a single value I want full double precision, so I change it to return double and let `plainVoltages` narrow to float itself. I add per-record `plainMinutes` and `plainVoltage`. They return nothing when the text is kept aside (its own flag is set) or is not a plain decimal. In those cases the table falls back to the old text path, so odd texts behave as before.

The table picks `plainMinutes` for Minutes and `plainVoltage` for any other field. I still need to confirm that only Minutes and Voltage reach that branch. Tests should check that the fast path and `textAsFloat` agree exactly across these cases: negatives, a decimal point, blanks, texts with no digits, the largest mantissa, and kept-aside texts.